The Passwords and Credit Card entries in the module list open no page today, because they have no page factory. Selecting them should show a real page, the way Budget and Expenses already do, so these two records modules can actually be used.

The modulePages() table pairs each module id, object name and display title with a factory function. Entries 8 ("Passwords") and 9 ("Credit_Card") carry nullptr there. Budget at 11 points at gui::createBudgetPage, and the expenses and todo headers are included for their own factories. With no factory, the page host probably falls back to an empty placeholder. The clean fix follows the existing pattern. I will include the password and credit card page headers from the records area and put gui::createPasswordPage and gui::createCreditCardPage into those two slots. I will keep the ids, object names and titles as they are so that navigation and any saved state keyed on them still match. Those page modules have to exist with factory signatures that match the other entries, and the build has to compile and link them.

A test should check that entries 8 and 9 now have non-null factories. It should also check that calling each factory returns a widget without crashing. The other entries should be unchanged, including the nullptr ones such as Home_Inventory.